The mouse pointer never changes on screen. Setting a control's Cursor or Screen.Cursor (for example crHourGlass during a long job) only stores a number, and the real pointer stays the same over every form. The pointer should follow those settings: a text beam over edits, a hand over links, an hourglass while busy.

Today SetCursor in the input API only swaps System().mouse.shape and returns the old value. Nothing reaches the host, so the X11 display keeps its default pointer whatever the program asks for. The Host interface needs a way to be told the pointer's shape. I'll give it a virtual that takes the standard cursor number (32512 arrow and so on), with an empty default. SetCursor then forwards the handle as that number, but only when the handle changes and is not null. A null cursor keeps the stored value cleared without telling the host anything. Sending the call on every WM_SETCURSOR would flood X with XDefineCursor calls. The X11 host applies the shape to every surface, including ones created later. The test host just records the shape.

Above the host, TWinControl has to answer WM_SETCURSOR. Screen's cursor wins over everything. Otherwise, over this window's own client area, the cursor of the control under the mouse applies, and if neither sets one, the window class's default handling does. TScreen::SetCursor must also push its shape at once, not wait for the next mouse move. A test should check that the recorded shape changes on a new non-null cursor and stays put when the same or a null cursor is set.